Each scene file in the demo picks its pictures by bare number: 33 for the closing exposure image here, and 12, 0, 50, 21 and others in other scenes. The same picture can show up in several scenes under the same unexplained number, so a reader cannot tell what is being loaded. Renumbering the picture set also means hunting down every literal. Scenes also reach the active graphics backend through a mutable global. I want pictures referred to by meaningful names kept in one place, and backend access to go through an accessor rather than a raw global, with no change to what is drawn.

This zoom-out-and-wipe scene sets kPicture to the literal 33. The rotating-exposure scene loads the same index for its closing holder, and it also uses other literals: 24, 25, 22 and 36. Nothing ties the two 33s together, so if the picture list changes, one of them can silently drift. The scene also draws through currentGraph, a bare global pointer, in DrawWipe and in the cross-fade and steady paths. The other scenes do the same, with their own literals.

I'll put the indices in one shared header, grouped by the scene family that uses them. Here that means scene_pictures::exposure::kClosing, so this scene and the rotating exposure scene name the same constant. I considered a flat list of names, but the nested groups let each scene alias its group, for example cg, and read cleanly. Scenes that share a picture then share a name. The value for kClosing must stay 33 or the frames change. The same goes for every other mapping, such as kOpening at 12 and the closing and tall pictures at 0 and 50. Those values should be checked against the old literals when the header is written. In the same pass I'll replace every currentGraph-> with CurrentGraph()->. That gives one function to open the backend instead of a writable global. The exposure scene's frameParity global likewise moves behind FrameParity(). Other files that still use currentGraph or frameParity probably need a look so nothing links against the old symbols.

The drawing math in DrawWipe and the BlendConst level ramp stay as they are, and so do the timing constants: the cross-fade, steady and wipe starts, and the 1456 ms ramp. Only the names change. A useful test loads each scene's pictures and compares the resolved indices with the former literals: 33 here, and the reveal set 21, 27, 47, 30 and 45. It should also check that CurrentGraph() returns the same backend the old global held, so rendered frames match.